The VST2 entry-point wrapper still puts its dispatcher hook in the old `kvo::vst2` namespace. The rest of the project now uses the `qor` namespace, so this file stands out and may no longer match code elsewhere that refers to these symbols. The hook should live under `qor::vst2` with no change in behaviour.

This header wraps JUCE's VST2 entry point. `kvoEntryPoint` calls the effect factory and clears `effFlagsNoSoundInStop`. It then stores JUCE's dispatcher in the inline variable `juceDispatcher` and installs our own `dispatcher` in its place. That dispatcher handles some opcodes itself and forwards everything else to JUCE. Both symbols sit in `kvo::vst2`, which no longer fits the project's `qor` naming. The fix is to rename the namespace, its closing comment and the two qualified uses inside `kvoEntryPoint`.

I am deliberately leaving `kvoEntryPoint` and the `KVO_VST2_ENTRY_*` macros alone. The macros rewrite `juceEntryPoint (Vst2...` and `(audioMaster` tokens, so renaming them would mean coordinating with how JUCE's entry point gets redirected, and that belongs in a separate change. Other code that names `kvo::vst2::juceDispatcher` or `kvo::vst2::dispatcher` probably exists and needs a search. Since `kvo::vst2` will no longer be declared, any stray old reference would fail to compile rather than fail silently. A build of the VST2 target, plus a check that the host still reaches the custom dispatcher and falls through to JUCE's, covers the change.